The cursor tool's settings are not saved or loaded with a chart today, so a cursor configured in a form or a stored chart comes back with its defaults. Its configurable settings and events should persist like those of the other chart tools: only values that differ from their defaults get written, and all of them read back correctly.

TCursorTool has getters and setters for its settings (ClickTolerance, FollowMouse, FullRepaint, HorizSize, VertSize, ScopeSize, ScopeStyle, Snap, SnapStyle, Style, UseSeriesZ), a Pen, and the OnChange and OnSnapChange events. None of these is in a published table, so streaming skips the tool. I am adding its table with the same ZEL_BEGIN_PUBLISHED / P::Prop / P::Obj / P::Event pattern the other tools use, not hand-written read and write code. Each Default(...) has to match what the constructor actually sets: 3 for ClickTolerance, 4 for ScopeSize, scsRectangle, ssDefault, cssBoth, and 0 or false for the rest. If one is wrong, a value that matters gets dropped, or a default gets written out for no reason. I still need to check these against the constructor. The pen is a plain P::Obj. Its own stored defaults decide what gets written, so if the constructor changes any pen setting with a Set call and not an Init call, that needs the same fix as in the rotate and image tools.

The axis annotation is a child component, not a property, so it stays out of the table, and I'll say so in a comment. A test should set each property to a non-default value, save and reload, and get the same values back. It should also check that a tool left at its defaults writes nothing but the pen's own defaults.